The camera QR scanner is built straight into the main program, so the program always depends on the camera and multimedia libraries, even on machines that have no camera to use. The camera sheet should come from a separately loaded module instead. When the module cannot be loaded, the account editor should say "Камера не найдена." rather than fail. The account editor tests still depend on the camera classes directly. They need to keep covering the same camera behaviour, but against the sheet the program actually loads, so that what the tests check is what users get.

Right now the editor tests include the camera scanner and camera sheet headers and work with them as concrete types. `openCamera()` returns a `CameraScannerSheet*`. `show()` feeds frames through `cameraSheet()->scanner()->videoSink()`. The no-camera case reads `sheet->error()`. The decode tests call `isDecoding()` and `decodedFrames()` on a `CameraQRScanner*`. The lock test also holds the sheet in a `QPointer<CameraScannerSheet>`. All of this assumes the camera code is linked into the test binary.

The editor is changing. `scanCamera()` now asks the module loader for a camera module. If none loads, it shows "Камера не найдена." and returns. Otherwise the module builds the sheet through a factory that takes a callback for the scanned text. `cameraSheet()` now returns a plain `QDialog*`. The tests can no longer name the sheet's or the scanner's classes. One option is to link the module's sources into the test binary as well, but then the tests would exercise a statically linked copy rather than the module as the program loads it. The types the editor hands out would probably not match the ones the test knows about either. So I'll have the tests use only what the module's interface gives: a `QDialog`, reached through Qt's object tree.

That means the sheet has to expose its parts in a way that `findChild` and properties can reach. The scanner view needs the object name "cameraView". The error label needs "cameraError", and the close button keeps "closeCameraButton". The scanner also declares `decoding` and `decodedFrames` as read-only `Q_PROPERTY`s backed by its existing getters. The tests go through small fixture helpers. `scanner()` finds the view by name. `decoding()` and `decodedFrames()` read the properties. `show()` finds the view's `QVideoSink` child and sets the frame on it. I still need to check that the module really sets those object names and that the view owns exactly one `QVideoSink`, since `findChild` returns the first one it meets.

There are edge cases to cover. If the module fails to load in the test environment, `openCamera()` returns null. So the first camera test asserts that both the sheet and `scanner()` are non-null before going on, and the decode test asserts that the sheet opened. On machines with no video input, the error label's text must still be "Камера не найдена.". That now comes from the module's label rather than from an accessor. The `QPointer` used to watch the sheet closing becomes a `QPointer<QDialog>`. That still works because the sheet deletes itself on close.

The behaviour the tests pin down stays the same. A web link in view is passed over and the sheet stays open. The same otpauth code shown in every frame for a while saves one account and closes the sheet. Five blank frames arriving while one decode is running give one decoded frame. After `decoding` goes false, a further frame brings the count to two. The close button shuts the sheet and leaves the editor open. The lock test still expects the camera sheet to go behind the lock and come back.

Beyond the tests, the module, the loader, and the build have to produce and find the camera module next to the program and under test. That part needs its own look. The editor header drops its forward declaration of `CameraScannerSheet` and stores a `QPointer<QDialog>`.